The mixer writes only one period each time it wakes and calls into the output device. The device then has to wake it again for every period, even when it has room for several. Waking once and filling that room should take fewer wake-ups. The queue should also grow to six periods by default, capped at about 32 ms so that long periods are not queued six deep, and two periods should still be queued at each wake-up. A stopped sound should be gone within about 32 ms. A test for start-margin growth should reflect the deeper queue.

Right now OutputDevice::MixAndWrite mixes one period into mix_, passes it to WriteAndKeep, and advances rendered_ by one period. The mix_ buffer holds exactly PeriodFrames() times Channels() samples. Run calls MixAndWrite after each wait that finds room, so the wake-up rate is tied to the period rate no matter how much room the device has. The sinks are changing to wake the mixer when two periods are left below the fill, and default periods is rising to six. With one period per write, the mixer would spin through several wait-and-write rounds to get back up to the fill. The deeper queue only pays off if one wake-up can hand over all the room the device reports.

My plan is to give MixAndWrite a periods argument, defaulting to one so RunOnOwnClock and other callers behave as before. I clamp it to between 1 and a small constant, MaxPeriodsAWrite, set to four. That matches the sink's refill bound of at most four periods below the fill. I enlarge mix_ to hold that many periods. Each period is mixed separately through MixPeriod on its own subspan, so per-period handling of starting_ stays as it is, and then all of them go to the device in one WriteAndKeep call. rendered_ advances by the total. Run takes the count from the sink's new RoomFrames() divided by PeriodFrames(). The default RoomFrames returns a single period, so sinks that do not override it behave as before. I prefer this to mixing one large block, which would change how starts land relative to period boundaries.

Edge cases: a room below one period rounds to zero, and the clamp raises it to one. Room beyond four periods is capped. The ALSA sink's conversion buffer has to grow, and Write has to split oversized input. History and rewind go through WriteAndKeep with the larger count, which probably still fits historyFrames_, but that needs a look. The start-margin test has to queue six periods now and expect a margin of five.